The trace pane draws more than it should. Besides the 32 trace rows, it now also draws the two lamps beside them. To do that it needs mixed item kinds, a mask that follows each lamp's drawn shape, mouse pass-through rules and batched repaints. That machinery is hard to reason about, and it ties the lamps to the pane. I want the pane to draw the trace rows only. The lamps should go back to being ordinary widgets that draw themselves over their backdrop strip and still look exactly as a plain lamp does, lit or dim.

Today LabelPane keeps a list of Item entries, each either a Label or a Lamp. Every add grows the pane to the union of what the items cover: a label's geometry, or a lamp's drawnRegion at its position. Where that union falls short of the bounding rectangle, the pane sets a mask. It is marked opaque only when every item is opaque. Labels and lamps repaint through repaintItem, and a nested Batch gathers the changes of a scrolling trace into one repaint. In MAIN64K the two Shape2 lamps are made before the pane and added to it after the rows, so the divider Line4 ends up above them.

The aim is to drop lamps from the pane entirely. I could keep the item model and just stop calling addLamp, but then the mask, the per-kind opacity, repaintItem and Batch would stay behind for a case that no longer exists. So LabelPane goes back to a plain vector of Label pointers. Its geometry is the union of the label rectangles. WA_OpaquePaintEvent is set only if those rectangles fill that union exactly and every label is opaque. Without a mask, a pane whose labels leave gaps falls back to having what lies beneath drawn first, which is correct, just less cheap.

With repaintItem gone, Label::repaintLook asks the pane to update the area moved from label coordinates into pane coordinates by pos() minus the pane's pos(). That holds because label and pane share a parent. drawnBy_ and setDrawnBy take a plain QWidget, since nothing needs the pane's type any more. The separate look() accessor, which a pane-drawn lamp probably used, folds back into drawAt: a see-through label draws frame and caption directly, and an opaque one copies its cached pixmap. drawnBy() and look() disappear from the header. Lamp's own pane hooks, setDrawnBy and drawnRegion, and any caller of LabelPane::Batch or repaintItem elsewhere still need a look so that nothing refers to them.

In MAIN64K the lamps are now created after the pane and after Line4, with Label17 as their backdrop. They are siblings made later, so they lie above the trace rows and the divider, and they paint themselves. The lamp at the first x position sits left of the divider's x coordinate, so stacking it above the divider should not change anything visible there, but I will confirm that on screen.

The test lampOnItsBackdropLooksTheSame loses its third scene, the lamp inside a pane, along with the checks on the pane's mask and mouse transparency. What remains compares a plain lamp against one with a backdrop. The lamp is placed so it reaches past the strip over the row beneath. The rendered image and the on-screen grab must match the plain look for Dim, 255 and Dim again.

After the row beneath changes caption, the screen must still match. When the backdrop strip itself changes, to a lit-looking caption while lit and a dotted one while dim, the new backdrop must show through the lamp identically in both scenes. That pins down the behaviour I care about: a backdrop never leaves stale pixels under the lamp, and drawing the strip changes nothing the lamp shows.